The Save as GeoTIFF and Save as HGT tiles commands in the mesh view leave nothing in the status line when they finish. Other commands are getting a one-line ending there. These two should show one too: on success, what was saved and how long it took (for HGT, the number of tiles written), and on failure, that the save failed. This way the user can tell at a glance that a long save completed.

Today miSaveAsGeoTiffClick and miSaveAsHgtTilesClick run the save inside a wait cursor and input lock. They speak up through ShowMessage when the save returns an error message, and Save as HGT tiles also goes on to an else branch when the message is empty. A successful GeoTIFF save ends silently. I want to start the command clock just before the locked block and call ShowEnding right after it, so the time covers only the save and not the file dialog. For GeoTIFF I use SavedText with the path and whether the message is empty. That is probably the shared helper for "saved X in N s". For HGT tiles the useful fact is the tile count, so I build the text myself with CommandEndText, "Saved N HGT tile(s)", with the singular when written is 1, TEnding::Done and CommandSeconds(). On failure I report "Save as HGT tiles" as Failed with zero seconds. The command_endings header needs including.

The ending goes out before the error dialog, so the status line already reads "failed" while the message box is up. The existing error and success messages stay as they are. A test should pin down the HGT pluralisation at 1 versus other counts, and check that a non-empty message gives the Failed text instead of a Done line.